The test sources put the opening brace of each function definition on the same line as the signature. That clashes with the brace style we want across the project, where a function's opening brace sits on its own line. I want the HomePage tests, and the other test files, brought into that style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the HomePage test file, draw_data, draw, opensOnlyOnSeven_data, opensOnlyOnSeven and timeOfDayRandomIsInRange are all written with the opening brace trailing the signature. The other test suites have the same habit: the Help, AppTitle, Paths, Settings and ErrorTrap tests, including the free helpers innerRoutine and outerRoutine in an anonymous namespace. The need is only consistency. Function definitions should open their brace on the next line. Braces for control statements, such as the for loop in timeOfDayRandomIsInRange or try blocks, stay where they are. A formatter set up that way would do the same, so I'll limit the edit to function-definition braces rather than reflowing anything else.

Since this only moves whitespace, nothing about the tests should differ. The QFETCH columns, data rows and comparisons like HomePage::Draw(r) against k stay untouched. The main risk is a careless edit that breaks a signature or drops a brace. To check it, I'll build and run every test binary and expect the same set of passing cases as before. It's also worth a look whether a shared formatting config should encode this rule, so new test code keeps it without manual fixes.